The start-up test compares a list of internal step names with a fixed list, so it breaks whenever a step is renamed, split or merged, even when nothing a user notices has changed. It also cannot catch the order mistakes that do matter to a user. I want a start-up test that checks from the outside, in the order that counts, that: the settings are read, the saved language is in effect before anything is shown, the master volume is taken from the output device after it opens and before the input opens, and the saved set opens last, in that language.

Today `StartUpRunsItsStepsInOrder` runs `Start()` and compares `form->StartupSteps` with a hard-coded vector of 21 names, from "ProbeHidDevice" to "GuitarSets". That ties the test to how start-up is broken into pieces, not to what it does. The ordering that matters is between things a user can see: language, devices, volume and the data set. A renamed step fails the test for no reason, and a reordering inside one step goes unnoticed.

I want to sample the form's state at one well-chosen moment: when the input device opens. By then the language should be English, the output should be open, `tbvolumen` should already hold the volume read from the output device, and `SGTemas` should still be empty, meaning at most 2 rows. To get that moment, `TestWaveIn` needs a hook that runs inside `OpenDevice` before it returns. The hook goes before the open-failure check, so it also fires when a failure is injected. The header gets `<functional>` for the callback. I prefer this to keeping a step log because it watches the fakes the form already drives, not a record the form keeps only for tests. Whether `StartupSteps` can then go from the form is something I still need to check.

The test lives in the `StartupTest` fixture. It sets "Idioma" to English and "archivo" to Original in the settings. It gives the output unequal channel volumes, 1000 and 30000, so the slider value shows which one is taken: the test expects 30000, the right channel's level. Inside `StartWith`, the hook copies the state into a small struct, and a `seen` flag is asserted first so that a hook that never runs cannot pass silently.

After start-up the test checks that the set has loaded with more than 2 rows, that the header cell reads "Song No.", that `DataSetName` is "Original", and that the form is not marked modified. The hook alone cannot prove that the volume was read from an open device, so the test also searches the output's call names for "Open" and "GetVolume" and requires both to be present, with Open first. That search needs `<algorithm>` for `std::find`.